When the first write of the archive sequence file or the transaction id file fails because its temporary file cannot be made, written or flushed (for instance a folder sits where "_gsn.tmp" would go), the error names the counter file itself rather than the temporary file that actually failed. That sends the user looking at the wrong path. The error should read "cannot write the <what> <path>.tmp: <cause>" in that case, and "cannot write the <what> <path>: <cause>" otherwise. Both counter files should report failures the same way, and no message should be wrapped twice.

Today `write_first_reservation` builds the 8-byte base and hands it to `fs::write_file_durable`, which writes a temporary sibling, flushes it and renames it over the target. Any failure in there comes back bare through `HALDEN_CHECK`, as does a failure to reopen the file through `HALDEN_TRY`. The only naming happens one level up, in `ArchiveSequencer::open`, which wraps whatever `start_counter_file` returns with `kWriting` and `counter.path`. So a folder standing where the temporary file goes produces an error naming "_gsn", which is the one file that was never touched. The transaction id counter calls `write_first_reservation` directly, so its errors get whatever wrapping its own callers add, if any.

The only place that knows which file failed is inside `write_first_reservation`, so that is where the naming has to happen. I'll pass a `what` string in and have the function build "cannot write the <what>" itself. To split failures into before and after the rename, I'll give `write_file_durable` a callback that sets a `renaming` flag at the moment it moves to the rename step. If the flag is still unset, the temporary file failed, and the error names `fs::temp_sibling(*target)`. If it is set, the failure came from the rename or later, and the error names `path`. A failure of `follow_links` or of the reopen also names `path`. The other option was to guess from the error kind or errno, for example treating EISDIR as the temporary file's fault. But the same errno can come from either file, so only the stage itself tells them apart. Because the temporary sibling sits next to the followed target, a symbolic link means the reported ".tmp" path is beside the file the link leads to, not beside the link. That matches where the file really is.

Once `write_first_reservation` names its own errors, the outer wrap in `ArchiveSequencer::open` would produce "cannot write ... : cannot write ...". So that call becomes a plain `HALDEN_CHECK`. `start_counter_file` then has to take `what` too and wrap the `write_reservation` branch itself, so both of its paths come back already named. `TxIdCounter::write` passes its `kWhat` as well. `kWriting` still lives in the tx ids file, so I need to check that whatever wraps the result of `write` there does not now double-wrap errors from the first reservation.

Next, `write_reservation` still has a branch for `held.value` being empty, where it stores the base at offset 0. Both callers already send that case to `write_first_reservation`, so the branch is dead code that suggests a second way to do the first write, and one that would not be crash-atomic. I'll remove it and always write a slot: magic, value, and CRC32C over the first 12 bytes, into the slot that does not hold the current value. After a first write, `held.slot` is -1, so the next write goes to slot 0, and writes alternate from there. The header comment should say that the file must already hold a value.

Neither the header comment for `write_first_reservation` nor the file-format comment for "_gsn" mentions the ".tmp" path in errors. Both need a sentence on it.

Tests should cover these cases:
- A folder at "_gsn.tmp" makes the open fail with exactly "cannot write the archive sequence file <dir>/_gsn.tmp: ...".
- The same setup for the transaction id file's first reservation names "_txid.tmp", with no doubled prefix.
- An ordinary later slot-write failure still names the counter file.
- On failure, `held` stays unchanged and a retry succeeds.
- A sequence of writes after the first alternates slots and reads back the latest value.